When the smart scan or one module cleans files, other module views that listed the same paths keep showing them. Their reclaimable totals also stay as they were, so the sidebar and lists overstate what is left, and a later clean tries to remove files that no longer exist. What is wanted: after any cleanup, every other open module list drops the items at or inside the cleaned paths, and each total updates to match. Lists that are in the middle of a scan or a cleanup should be left alone, because their own result will be newer.

Today `finishClean` in the module view model removes the attempted items from its own results. It sets the Done phase and calls `reportReclaimable`, and nothing tells other modules what left the disk. So two modules that found overlapping paths, or a module and the smart scan, drift apart. I want two hooks. One is an outgoing callback, `m_onItemsGone`, which fires with the items that really went. The other is an incoming `forgetItems(paths)`, which drops matching items and re-reports the total. The store wires the callback to every model and probably also follows the smart scan's clean signal.

For the outgoing side, I only count an item as gone if it was attempted and its standardized url is not among `result.failures`. Items the clean never reached stay put, and so do failures. I build that list before `removeItems` runs, while `actionable` is still valid. I fire the callback after `setPhase` and `reportReclaimable`, so this model's own state is settled before the others react. I skip the work entirely when no callback is set.

For the incoming side, I refuse while `m_phase.isBusy()`, because a running scan or cleanup will produce the newer result anyway. I also return early on an empty list or empty input. Matching has to cover descendants, because a cleaned folder removes everything under it. So I walk each item's standardized url up through `parent_path` against a set of standardized gone paths. I stop when the parent equals itself so the root cannot loop forever. If anything drops, I emit the items, groups and selection change signals and report the new reclaimable figure. The return value lets the store know whether the finder's list held the items.

Tests should check these cases. A child path is dropped when its parent is reported gone, and a sibling with a shared name prefix is not. A busy model ignores the call. Failed items are not announced. The callback fires once, after this model's own list is updated.